The canonicalisation pass that runs after block parsing costs more than it should. Every node that might change is moved out of its list, passed through by value and moved back, at every level of the tree. Every group is rebuilt even when no lattice rewrite applies to it. On large documents this adds up to a lot of needless moves. I want the pass to leave untouched nodes exactly where they are and rebuild only the ones it actually rewrites. The output and the first-error behaviour must stay exactly as they are now.

Right now `canonicalize_list` walks a node list and skips anything `canonicalize_may_change` rules out. For everything else it does `canonicalize_node(std::move(n))` and assigns the result back. `canonicalize_node` takes its `Node` by value and recurses into the child lists, which goes back through `canonicalize_list` and so moves again one level down. For a group it then calls `rewrite_group(std::move(*g))`, which takes the `Group` by value. Unless the group is level 2 with one of the seven lattice names, it just wraps it back up with `Node(std::move(group))`. So every ordinary group, task and container is moved out and rebuilt on the way up, for nothing. `parse` also carries its own copy of the same loop over `doc.nodes`.

My plan is a recursive worker that takes `Node&` and edits it in place. It would recurse into `children` for a group, into children, `on_pass`, `on_fail` and each match arm for a task, and into `children` for the listed container kinds through `visit`. Then `canonicalize_list` can call it directly on each element with no move and no reassignment. The only node that needs rebuilding is a group a lattice builder applies to. So I split the name test out of `rewrite_group` into a lookup that returns the builder as a plain function pointer, or null. A null result means the group stays put. A builder means `node = rewrite(std::move(*g))`. That assignment reads from the node's own payload, but it is fine: the builder takes `Group` by value, so the argument is move-constructed before the call, and only the returned `Node` is assigned over the old one.

I could keep `rewrite_group` and only avoid the outer moves. But then every group would still pay for the wrap-back, and that wrap-back is the main waste. Returning a builder keeps the seven name comparisons in one place and lets the caller know whether anything needs to happen. The "Sync" check now compares through `std::string_view(g->name)`, the same way the lattice lookup does.

`canonicalize_node` stays for existing callers as a thin wrapper. It runs the in-place worker on its by-value argument and returns either the node or `Err`. I also add a public entry that runs the list pass over a whole `Nodes`, so `parse` can drop its duplicated loop and just return `Err` on the first error. The header comment should say that after an error the list is partly rewritten and has to be dropped. Before, the failing node was already moved-from at that point, so callers had nothing usable either way. `parse` drops the document on error, so nothing changes there. Any other callers of the old loop pattern probably need a look.

The error behaviour stays the same. The first error from any child list returns at once, the Sync child rewrite still runs after the children are canonicalised and before the lattice rewrite, and leaves are still skipped on kind alone via `canonicalize_may_change`. The forward declaration of the worker is needed because `canonicalize_list` and the worker call each other.

For tests, I want to pin down that the output is identical before and after on documents that have lattice groups at depth 2, with some of them nested under tasks, `on_pass`/`on_fail` branches and match arms. A group named like a lattice heading but not at depth 2 has to come out unchanged. An invalid Sync class deep in the tree has to give the same first error through both `parse` and a direct `canonicalize_node` call. A document with no rewritable nodes should come out equal to what the block parser produced.